With --vrt, planning a grid computes its full spatial reference up front, before any of its fields are planned. Building that reference goes through PROJ, so the first grid stalls on loading PROJ and no field conversion starts until it is done. The reference is also built when nothing asks for it, because the spatial-reference members only matter when a manifest is being written. I want field planning to start first and PROJ to be loaded while conversions run. The text report's note about a missing spatial reference or geotransform must stay unchanged.

Today plan_grid builds a GridReference through grid_reference(layout) whenever plan.vrt is set. It hands that to vrt_projection_members for the grid's JSON container, and it also uses reference.note in the text report. All of this happens before index_stored_fields and before the fields are listed and planned. As a result every --vrt grid pays for PROJ before any field work is queued. Two callers need different things. The text report only needs the note, which explains why there will be no spatial reference or no geotransform. The container needs the full WKT members, and only when attributes are emitted and a manifest is requested.

I plan to add a cheaper grid_reference_note(layout) that derives the note without PROJ. It uses gctp_proj_definition, which returns its own note when the definition is empty, and then grid_transform for the extent check. The text report will use that. The container emission goes into a local lambda, describe. Without --vrt, describe runs where the container is emitted today. With --vrt, it runs after the fields and any geolocation fields are planned, so PROJ loads while they convert. It also has to run on the early return when GDinqfields reports no fields, or the container would never be emitted. Inside describe, grid_reference is called only when plan.vrt and plan.manifest are both set, so plan needs a manifest member copied from the choices in plan_run.

One open point is whether the sink cares that the container arrives after the fields' text when --vrt is on. That ordering needs a check. Tests should pin down several things. The note text in the report must match the old reference.note for both failure causes. The grid's JSON must carry the projection members only with --vrt and a manifest. A grid with no fields must still get its container.